The shared-memory registry tests don't follow the project's naming convention for data members. The segment fixture exposes the segment name as a plain `name`, and the Registry fixture holds its two instances as `a` and `b`. In test bodies these read like locals, and the Registry members sit right next to locals with similar short names. Several lines also don't match what the formatter produces, including long parameter lists and misaligned trailing comments. I'd like fixture members to follow the member naming style and the test files to be formatter-clean, with no change to what any test checks.

Every test here builds on the `SegmentTest` fixture and reaches the per-test segment name through the inherited member `name`. That covers the `TEST_F(Lifecycle, ...)` cases and the parameterised suites `UnfinishedCreation`, `Reaping`, `ForeignVersion`, `BadSegment` and `MutexGarbage`. The name gets passed to `PelmorSHM` constructors, to `RawSegment::open` and `create`, and to `setenv` in the environment test. Inside forked `Child` lambdas it is captured implicitly through `[&]`, which means through `this`. Nothing in the tests marks it as fixture state. A reader skimming `PelmorSHM c(name)` inside a lambda can easily take it for a local or a captured variable.

The fix I want is the trailing-underscore convention: `name` becomes `name_`. The base fixture's declaration, probably in a shared test header, has to be renamed in the same step, or nothing compiles. The sibling test files that use it must follow too. The Registry fixture has the same problem with `a` and `b`, and it is worse there: `(k % 2 ? a : b)` and `a->registry()` sit beside locals named `g`, `m` and `stale`. So those become `a_` and `b_`, including in `SetUp`, `TearDown` and the `UndoRing` tests that inherit from it. The fuzz tests and the fresh-segment byte-layout tests also read `name` and must switch over. That includes the `"/dev/shm/" + name` path built for `stat`.

I considered leaving the members alone and adding an accessor such as a `segmentName()` on the fixture. That would churn just as many call sites and add indirection. It would also clash in spirit with `PelmorSHM::segmentName()`, which the environment test already compares against. A plain rename keeps every call site as short as it is now and matches how members are named elsewhere. Locals such as the `PelmorSHM a(name_)` instances in Lifecycle tests keep their short names, since they really are locals.

While touching these files I'll run the formatter over them and keep its output. That rewraps the `INSTANTIATE_TEST_SUITE_P` value lists for `Reaping`, `BadSegment` and `GarbagePattern`, and splits the long `sane(const TrackState&)` return expression. It also realigns trailing comments, such as the one after the slot-state check in `CloseAndReopenAndDestructorRelease` and the byte-count comments on `kEuro`, `kUmlaut` and `kEmoji`. None of that changes tokens. The case labels, sizes, magics and expected values in those lists stay exactly as they are, and so does the order of cases, which matters because `CaseLabel()` names them.

Edge cases are mostly about capture. The forked lambdas capture by reference and use the member through `this`, so the rename doesn't change what the child sees: the fixture object is copied into the child's address space at fork as before. I need to make sure no helper or macro outside these tests refers to a fixture member called `name`. If `CHILD_CHECK` or a shared utility does, it has to be updated, and I still need to check. I also need to confirm that no test relies on an unqualified `name` resolving to something else once the member is gone. The compiler will catch any leftover reference, since nothing else named `name` should be in scope.

This is a behaviour-neutral refactor, so no new test is called for. What has to hold is that the whole suite builds and every existing case passes unchanged: slot claiming and reuse, reaping by heartbeat age, foreign-version replacement, bad-segment rejection, the mutex recovery cases, and the fuzz runs. A formatter check over the touched files should report nothing left to change.